Several tests wait for the worker loop to finish a pass. Each does this with its own hand-written loop that polls the NextUpdateTime property until it differs from the sentinel, and the limits and failure reporting vary from copy to copy. I want one shared way to wait for a pass to end, so the tests stay consistent and are easier to read.

In WorkerLoopTest::AwaitPass I currently build a deadline from kPassLimit. Until that deadline I poll config_.GetDword("NextUpdateTime") every 20 ms, breaking once a value other than kSentinel appears. Afterwards I check with EXPECT_NE on the sentinel. The end-to-end tests carry the same loop with 120- or 60-second deadlines, and two of them never assert on the wait. I'll move the wait into TestConfig as WaitForDwordOtherThan. It returns true with the value once the property exists and differs from `unlike`, and false after `limit`. The default limit is 120 seconds, and AwaitPass passes kPassLimit.

The helper needs <thread> in its source and <chrono> in its header. Callers check its boolean with EXPECT_TRUE, so a timeout is now reported explicitly, including in the restart and first-cycle tests that passed 60 seconds before. Those two probably now wait the 120-second default unless I pass 60 explicitly.

The rest of AwaitPass keeps working as before: it still reads CurrentTime32, resets the property to kSentinel, and returns the gap. A test should pin down that a pass is still detected and that a missing pass fails the expectation.